Some source lines don't match the project's formatting style. One lookup in the section writer runs past the column limit, a few declarations wrap earlier than they need to, and one include list is out of order. The code should follow the formatter's output so that formatting checks pass and later changes produce clean diffs.

In the `SectionWriter` constructor, the `std::find_if` call that finds the first block whose `Name` matches the lowercased section sits on one line that is longer than the column limit. The fix is to break it after `first =` and leave the lambda and the logic exactly as they are: same range, same comparison with `lower`, same early return when nothing matches. This is purely cosmetic. I won't restructure anything, such as pulling the lambda out to share with the later `std::any_of`, because that goes beyond formatting. The formatter's output should decide where the break goes, rather than a hand-picked layout.

The same pass probably touches other files. `WriteSaveJournal` and `WriteInPlace` can be packed more tightly, and `directories.h` should move into alphabetical order among the includes. No test should change, because behaviour is unchanged. The existing tests should still pass, and the format check should report no differences.